The receive lists show the incoming bytes but not when they arrived, so when a printer answers in bursts there is no way to tell which rows came together or how long the gaps were. I want an optional Time column in the data and USM lists that gives each row's arrival time and marks rows where a new burst begins. I also want a configurable idle pause that decides where one burst ends. "Clear Buffer" should wipe the times, and it should blank the printer-status line too, since that line describes bytes that are gone. A screen reader should announce status-line changes.

Today CReceiveDisplay only forwards OnClearBuffer to the pump, and ShowStatus writes the label's text, tooltip and style directly. Nothing records arrival times. I am going to have the pump keep one CRxBlockTimes per channel, fed from the feeds' marks on each poll, and expose them. The display then needs ShowTimeColumn, which installs a row-label callback on each CHexListView or removes it, plus IsTimeColumnShown so the Qt wrapper can skip a redundant toggle. SetIdleGapMs simply passes through to the pump. The labels are computed from the block times when a row is drawn, not stored per row, so rows read back from the spill file also get times. That works because the marks are counted the way the lists count bytes. TimeLabel is a static helper. It returns an empty string when no time is known. Otherwise it appends " +" when another block starts inside the row's byte range.

Status-line updates go through one SetStatusLine, so that ClearLists can blank the line and every change raises an accessibility value-change event. The frame's minimum size has to be recomputed when the column toggles. Tests should check that a row spanning a block start gets the mark, that a row before any mark is blank, and that clearing empties both the times and the status line.